The Brenti wholesaler tests each build the same environment by hand in SetUp: a "BRENTI" test database, the fake HTTP server, the server URL, and the customer code "C001". Most of them also create the wholesaler, discount and listino tables and set the listino user "L1". This duplication drifts easily. The tests should share one setup so they stay consistent.

Right now the import, update and download test fixtures each create a kvtest::TestDatabase for "BRENTI" and assert that it is valid. They each start a kv::test::HttpServer under dir_.path() + "/server", point dm.ServerGrossista at it, and set CODCLIBRENTI to "C001". The import and update fixtures also call CreaTabellaAziendeGrossista, CreaTabellaScontiGrossista and CreaTabellaListino("LISTINO_BRENTI"), and set LISUTENTEBRENTI to "L1". The download fixture skips those tables and the listino user. So the common part is identical, and the only real difference is whether tables get created and the listino user is set. I'll move this into one helper in a shared support header. The helper takes the base directory and the t_ and server_ owners, plus a switch for the tables. It returns a bool so each SetUp keeps a single ASSERT_TRUE. A bool return loses the database error text the tests print today, so I probably need to report that inside the helper.

The download test currently does not set LISUTENTEBRENTI. I need to decide whether the helper's "no tables" path sets it anyway, and check that this does not change what the download test sees. The setup that follows in each fixture stays as it is: SetBrentiFolders, the site path, and CartellaTemporanea. A useful test is to run the three suites unchanged and confirm they still pass with identical fixture state.